The simulator's program tests cannot check a module that powers up slowly. A real tool that opens the port often meets a probe that stays silent for a moment before it starts answering. The simulator can now be told to wake only some time after the port is opened, and it can take a control pipe. Neither is covered at the program level. I want tests that run the built orvane-sim and show two things. First, a module asked to wake after a delay stays quiet at first and answers only once that delay has passed since the opening. Second, asking for a control pipe the program cannot create makes it exit with status 1.

Today this test file runs the built orvane-sim through its own helpers. Spawn forks and execs it, with an optional HOME override that also clears XDG_CONFIG_HOME. ExitStatus waits for the child and returns its exit code, or -1 if it did not exit normally. WaitForLink polls up to 1000 times at 10 ms for the port link to appear or go away. AskAt opens the device raw and non-blocking at 9600, 19200 or 115200, writes a request and gathers replies for 300 ms. That is enough for one-shot questions. A waking module needs one open port kept across repeated sends, and AskAt opens and closes the device on every call, so it cannot provide that.

The runner now treats the tool's opening of the port as an event for a waking module as well as for a replay. WatchOpens arms the inotify watch when wakeAfter is above zero, and OnOpened calls module_.ToolOpened. So the wake time is measured from the open, and the test has to hold the port open. I plan to move these helpers into a shared SimProcess.h under a test namespace, along with a raw-port class that opens, sends and receives. Other program-level tests, probably the control-pipe ones, will need the same pieces. Copying the fork/exec and termios code again would be worse than pulling it out once. AskAt becomes a thin wrapper. It still returns "open failed" when the port does not open, and an empty string when the send fails.

The new test spawns the simulator with --wake-after 0.8 at the default 9600 baud. It records the moment it opens the port, sends a declination query and expects no reply within 0.4 s. Then it keeps re-sending and listening for 0.2 s at a time, the way a probe that goes on listening would, with a 10 s cap so a broken build fails instead of hanging. It checks that the reply equals the expected Frame68 answer, and that at least 0.8 s passed between the open and the answer. I measure from just before my own open, not from spawn or from the link appearing. Only that start matches what the runner counts from, and an earlier start would also make the lower bound easier to satisfy. I deliberately leave out an upper bound, because timing on a loaded machine varies too much.

One edge case is the inotify fallback. If the watch cannot be set up, the runner treats startup as the open, so the module might wake a little early relative to my open. The lower-bound check would catch that on a system where it happens. Another is that the queries sent before waking must not stop the module from answering later. The loop covers this, since the same open port carries every attempt.

For the control pipe, main creates it before registering the port and returns 1 with a message if it cannot. Passing "/" as the path should fail to create it, so I add that case next to the bad-command-line checks. Parse errors exit with 2, so this also confirms that a pipe failure is a runtime error and not a parsing one.

The wake test's simulator is still stopped with SIGTERM and must exit with status 0. That keeps the wake test from leaving processes behind and shows that a waking module shuts down cleanly. The includes in this file shrink to match, because the POSIX headers now live with the shared helpers.